Building a description snippet from an HTML body is slower than it needs to be. Today the whole body is turned into text first, every tag stripped and every white-space run collapsed, and only then is the result cut to the snippet's character limit. Bodies usually hold far more text than the snippet shows, so most of that work is thrown away. I want the snippet built with work that grows with the limit, not with the body, while the result stays exactly what cutting the full text gives today, including the "..." ending and the absent result when there is no text.

Right now `build_description_snippet` calls `html_to_text`. That runs `strip_tags` over the whole input into a buffer of html.size() bytes, then `collapse_white_space` over all of it, trimming the end. Only then does `code_point_offset` decide whether to cut at max_chars - 3 and append "...". The count already stops at the limit, but the strip and collapse always walk the whole body. That is where the time goes for long bodies.

My plan is to let the tag walk stop partway and pick up again where it stopped. `strip_tags` takes a small state with the read position, the element being skipped, and the bytes written. It also takes an output limit, checked between pieces. The snippet path first walks until about 4 * (max_chars + 2) bytes are written, because a code point is at most four bytes. It copies that prefix and collapses it. If the prefix is short on characters, because collapsing shrank it or the walk finished, the same state simply goes on to the end of the same buffer, and the tag walk is not repeated. I prefer this over fusing collapse into the strip loop or threading a limit through `html_to_text`. Both passes stay simple, `html_to_text` keeps one call with limit html.size(), and the fallback reuses what is already written.

Deciding early is only correct if the prefix says enough. Collapsing a prefix gives a prefix of the collapsed whole only if the trailing space is not trimmed, so `collapse_white_space` gets a `trim_end` flag that defaults to on. Trimming the full text drops at most one byte, a single space. So if the untrimmed prefix holds at least max_chars + 2 code points, the full text holds more than max_chars even after trimming. It gets cut, and its first max_chars - 3 characters are the prefix's. That test is `code_point_offset(head, max_chars + 1) < head.size()`. When it passes, I cut the head the same way as the normal path, with 0 characters when max_chars < 3, and append "...".

Edge cases. The early attempt only runs when max_chars < html.size(), since the text can never have more code points than the input has bytes. It also needs state.pos < html.size(), because if the walk already reached the end, the normal path handles it. Because the limit is checked only between pieces, a bulk text copy can overshoot it, but output still never outgrows the input, so the buffer is big enough. The old loop's two early `break`s have to become "position = end of input" so a resumed call does nothing. That covers text with no further "<" and a tag that never closes. A skipped element like a script that spans the stop point must stay skipped after the resume, which is why `skipping` is in the state.

Nothing changes for callers. `html_to_text` produces the same text, and the snippet signature is the same. The tail of the function, with the empty check and the cut, still runs on the fallback path. The early return has to match its format exactly.

The test should be a randomized comparison. Build bodies from ASCII, two- and four-byte characters, white-space runs including a wide space, inline tags, a script element, comments, and sometimes an unclosed tag. For limits from 0 up through a few small values and 160, assert that the snippet equals cutting `html_to_text`'s result. That places the stop point and the text length on both sides of every limit.